A HardCodeKey value that holds letters beyond ASCII, like "Müller", is URL-encoded byte by byte today, so "ü" goes out as "%FC". Some search services take no diacritical marks in their terms and read UTF-8. For those, a recipe needs a per-key way to send "Muller" instead. Any other non-ASCII character should be encoded from its UTF-8 bytes. Keys that don't ask for this must keep today's byte-by-byte encoding.

Today CRecipeThread::ApplyHardCodeKeys reads Name, Function, Argument, URLEncode and DelayProcess from each key. It applies the key function to the filled node text and, with URLEncode "Yes", passes the result through m_URLEncode.URLEncode. That encodes each byte of the string as it stands, so "M&#252;ller" becomes "M%FCller". A service that wants marks stripped and reads UTF-8 can't match that. Changing URLEncode for everyone would break recipes that depend on the byte form. So I'll add a PlainLetters attribute that each key opts into. When it is "Yes", I fold the value to plain letters first, so "ü" becomes "u", and if URLEncode is also "Yes" I encode with the UTF-8 encoder instead of the byte one. Folding alone, without URLEncode, just gives the folded text. The micro sign is an edge case, because it is not a letter with a mark. It should survive folding and come out as "%C2%B5". The header comment describing the URL encoding needs updating too.

The test should cover all three cases. First, "M&#252;ller &#181;m" with both flags gives "Muller%20%C2%B5m". Second, "Pr&#252;fung" folded only gives "Prufung". Third, "M&#252;ller" with URLEncode only stays "M%FCller". All three should hold in every dialect the loop checks.